In touch mode, the on-screen keyboard does not reliably come up over the search screen under a real window manager. Showing it steals the focus from the search box, and tapping its keys can take the focus too. The keyboard should appear over the search screen once that screen is up, and its keys should type into the box that has the focus.

Today showInFront always calls activateWindow after show and raise. Form::event also calls bringToFront on every Show of a screen that is not unloaded. So a screen meant to stay unfocused, one with WA_ShowWithoutActivating such as the KB keyboard, is still recorded as the front screen, and a box asked for then opens over the keyboard. Search works around this by showing the keyboard by hand in Form_Load, before the search screen is even shown. A window manager only keeps a transient window over its owner when that owner is already mapped, so the keyboard can end up under the search screen.

I'd rather teach showInFront about WA_ShowWithoutActivating than keep the separate show and raise in Search. That way one path handles ownership and stacking: skip activateWindow and skip bringToFront on Show for such screens. Search then shows the keyboard from showModeless, only on the first opening and only after its own showInFront. KB also gets WindowDoesNotAcceptFocus so that tapping its keys leaves the focus in the box. The header comment on showInFront needs to say that a screen shown without activating gets no focus, and that an owned screen is shown once its owner is. A test in ABoxOpensOverTheScreenShownOrActivatedLast should pin down that a keyboard shown this way does not become the screen a box opens over. An end-to-end test under openbox should check that the keyboard is stacked over the search screen and that its keys type into it.